Two lookup lists in the price-adjustment bill editor are wrong. When the branch field works by branch type, the pick list is headed 单位编号/单位名称, although it lists types from glsx (fid=3), not units. The item pick list has no mnemonic-code column, so users cannot see the 助记码 they may be searching by. The type list should be headed 类型编号/类型名称, and the item list should show 助记码.

Today the branch-type lookup runs `select id as 单位编号,name as 单位名称 from glsx where fid=3 and id like '%…%' order by id`. It reuses the unit headings, so a user picking a branch type sees labels that say "unit". The fix is to rename only the aliases to 类型编号/类型名称. The filter, the ordering and the row count stay as they are, and picking a row should still fill TxtDwbh and txtDwmc as before. The default item query in DefaultItemQueryTemplate selects 货号, 品名, 规格, 产地, 单位 and 售价 but not a.pm_zjm. I add it as 助记码 after 售价, at the end, so 货号 stays the first column. Whatever reads the picked code probably relies on that position, which I still need to check.

This touches only the built-in default template. A template that comes from GLSelect keeps whatever the site configured, so that path needs no change. The editor tests compare the exact SQL text, so two expectations must change. One is the branch-type statement. The other is the item query base used by the code, pattern, mnemonic, star and F7 cases. Everything after the join stays the same, so those cases should still append their filters as they do now.